The roster-import handler in TFormCorvane has a chooseFile call that is wrapped by hand and does not match the project's formatting style. Sources are being brought into line with one consistent layout, so that later behavioural changes give clean, reviewable diffs. Nothing should behave differently.

In nImportRosterClick the result of chooseFile is assigned to a const QString on the same line as the call. The filter string literal then continues far to the right, aligned under the second argument. This is how the code looks after a narrower or hand-applied wrap. Other files are being moved to the same style at the same time: one-line function bodies are expanded, and long calls break after the "=" and are then reflowed. So I apply that convention here too. I break after "file =", put the chooseFile call on the next indented line, and let the concatenated literal align under it.

I leave the literal's text untouched: the dialog title "导入学生名单", every extension pattern in both cases, and the "所有文件 (*)" fallback. Adjacent literals concatenate, so the filter is identical. The mChooseAnotherKind toggling and the empty-file early return also stay as they are. No new test is needed. The existing roster-import tests should still pass unchanged, which confirms nothing moved.